Two things on the main window look broken to a user. With a font a little wider than Arial, such as the Liberation Sans the test set-up installs, the label beside the first edit field and the captions of the push and radio buttons get cut off. In the Open and Save dialogs, typing a file name quickly and pressing Enter can leave the name field's completion list on screen after the dialog has closed. I want captions that fit, nothing of a closed dialog left behind, and each dialog still offering the name last chosen in it.

The window's geometry is designed around Arial's widths, and the existing start-up test only checks that controls sit where they are designed. Nothing checks that the text fits. With a wider font, Label1 can run into Edit1, and the button captions can overflow their boxes. I want a test that states the requirement directly. Label1's right edge must stay left of Edit1's x. For each of Button1 to Button5, the caption's horizontal advance must fit inside the style's SE_PushButtonContents rectangle, worked out from an option initialised from the button. Each radio button in TypButtons must be at least as wide as its own sizeHint. Measuring through the style, not against hard-coded pixel numbers, keeps the check honest on any platform style.

The dialog problem is a matter of timing. The file dialog's name field has a QCompleter whose popup is a separate top-level window. When the user types a full path faster than the folder is read and then presses Enter, the dialog accepts and closes. The folder contents arrive afterwards, and the completer then shows its popup for a field that is no longer visible. The result is a stray window floating over the form.

One obvious way out is to drop the completer or detach it from the field. I don't want that, because completion is useful to users. The test will also assert that the completer's widget is still the edit, and the third pass opens the Open dialog a second time precisely so that completion is active again. The stray popup has to be dealt with once the dialog has closed, while the completer stays in place. Exactly where that happens in the form's dialog code still needs a look.

For the test, I'll save four files so the folder listing has something to complete against. Then I trigger Laden1, Speichern1 and Laden1 in turn. Because the dialogs are modal, a zero-delay timer keeps re-arming itself until QApplication::activeModalWidget() is a QFileDialog. It then focuses the field named fileNameEdit, waits until the field has focus, and sends the whole path and Return with no event handling between the keys. That reproduces "typed faster than read". After the trigger I wait long enough for the folder listing to come in. Then I require every top-level widget other than the form to be hidden, print the class name of any offender, and expect no errors. Edit1 should read "Halt 0", which is right both after loading halte2.dat and after saving over it.

Edge cases: the Save dialog is also exposed to the popup, so it goes through the same loop. Hiding things must not disturb what the dialog remembers. After the loop, OpenDialog1 and SaveDialog1 must each still report the typed path as their first selected file.

The new test pulls in QFileDialog, QCompleter, QStyleOptionButton and std::function. The recursive timer lambda needs a std::function so that it can refer to itself. SCOPED_TRACE with the action's text tells me which pass failed.